The SVG path fuzz harness lets through path text whose straight segments reach one far point. Each such line walks up to the library's million pen steps and draws nothing, so a text with many of them spends seconds to minutes under the sanitizers. This stalls fuzzing. Today the harness sizes only curves and arcs. It should also skip text whose lines together would work beyond its budgets.

Before drawing, the harness walks the text the way PLTPath reads it, through fuzz::pathWork. It keeps the current point and control point in step, sums the work of curves and arcs into a PlotWork, and skips the text when work.within() fails. Lines are not counted at all. L, H, V and the close command walk pen steps from point to point, and the library's only stop for them is a million steps. An input like "M-9e9 10 H9e9 -9e9 9e9 ..." therefore goes straight through.

To size lines, pathWork has to know each segment's endpoints. For Z that means the subpath start, which it does not track today. So I'm seeding a third point from PLTSubpathStart alongside cur and ctl and passing it through, so that M sets it and Z walks back to it. The line counting itself goes in fuzz_plot_bound.h, where it can use the library's own step rule. I'm not inventing a bound here because the other harness uses it too. That VPA plot-file harness does not yet pass start for PATH lines, so the signature change has to land in both callers. The header comment here should say lines are sized now. For testing, a seed of repeated far H segments should be skipped quickly. Ordinary paths should still draw. A Z after a far M should count the walk back to the start, not to zero.